The program's icons under ":/icons/..." only become loadable as a side effect of the results table loading its first slot icon. Any other code that wants those icons earlier or elsewhere gets empty pixmaps. Icon resources should be usable from anywhere, at any time, safely and more than once.

Right now `ResultsTable::icon` holds a function-local static bool, initialised by a lambda that calls `initIconResources()`, which wraps `Q_INIT_RESOURCE(icons)`. It runs the first time any slot icon is not yet marked in `m_iconLoaded`. That is the only path that registers the resource, because `initIconResources` is file-static. Code outside this table, such as a window icon or a toolbar action, has no way to make sure registration has happened. It works only if the table has already been asked for an icon.

I plan to lift that once-only guard into a public free function, `InitUiResources()`, and declare it in the header with a note that it is idempotent. `icon()` then calls it in place of the inline lambda. I keep the static-local-bool pattern rather than calling `Q_INIT_RESOURCE` directly each time, because the static initialisation runs only once and is thread-safe, so callers never have to track whether it already ran. Other places that load icons probably need to call it, and those still need a look. A test should call it twice, then check that an icon path loads before any table exists.